The find-by-name window has fixed English captions on its check boxes ("Clear list before start", "Subfolders"), its Find button and its Tags label. Other parts of the main window are being made to follow the chosen interface language, so these captions stay English in a Russian session. They should follow the selected language and change when it does.

Right now the TForm_FindByName1 constructor builds CheckBox1, CheckBox2, SpeedButton1 and Label1 with hard-coded English strings passed to their constructors. Nothing updates them later, so they can never follow the language. The tags panel, the path history button and the tag commands are moving to one pattern. Each widget is built without its translatable text. A LangTextsRegistration callback is stored, and an apply_texts() method sets every caption from lang_string(LangText::...). It is called once at construction and again whenever the language changes. I'll follow the same pattern here instead of translating strings in place. Otherwise the captions would be set in two places, and a language switch would leave this window stale.

So the constructor creates these four widgets empty. The form then needs a texts_ registration member, an apply_texts() member, and the header include for the language pack. I still need to check that LangText ids exist for these captions. Tags is already there; the check box and Find texts probably need new ids in both language tables. A test should confirm the captions are non-empty after construction and change after a language switch.